Deleting a selection in the form designer frees components while the object inspector may still hold them as its current selection. If a deletion fails partway, the selection should keep only what actually survived, so that nothing that was freed stays selected and edits stay reliable.

Today DeleteSelection rejects ancestor components up front, then frees the top-level items and their children. All that time FSelection still lists those components, and the inspector has not been told anything. So during the frees, anything watching the selection sees components that are being destroyed. On failure the catch block calls Modified if something was freed, then SelectionChanged, and rethrows. FSelection at that point still holds whatever it held before, including entries that were freed. I want to copy FSelection into a local vector of TComponentRef, clear it, and call SelectionChanged before any Free, so the inspector lets go first.

In the catch block I push back only the refs whose Get() still returns non-null. That way the components that refused to go stay selected. I call SelectionChanged before Modified, which leaves the designer consistent first. This depends on TComponentRef clearing itself when its target is freed, and that is worth checking. The success path still ends in SelectComponent(FRoot.get()). A test should delete a mixed selection where one component throws from Free. It should then check that the selection holds only the survivor and that Modified fired.